When RTF is converted to HTML, the blank lines and hard line breaks a writer typed should still show in a browser. A leading empty paragraph must keep its height, a manual line break must stay a line break, and a tab must stay a tab. Each paragraph should keep the same pre-wrap style and zero margins, so the layout matches the original.

The writer turns each RTF paragraph into a p element with a style of white-space:pre-wrap and margin:0pt 0pt 0pt 0pt. But a p with no content has no height in a browser, so a blank paragraph disappears. I still need to check whether the writer emits an empty p, skips it, or mishandles \line. I'll put a br inside any paragraph that would otherwise be empty. That is better than filling it with &nbsp;, which would add a stray space when the text is copied. \line should become br inside the current paragraph rather than closing it. A \tab can stay a literal tab character, because pre-wrap already keeps it.

The test needs to pin down three things. First, a \par right after the header yields one paragraph holding only br. Second, "a\line b\tab c" becomes "a<br>b\tc" in a single paragraph, with the space after the control word consumed. Third, the \par just before the closing brace ends that paragraph without adding a trailing empty one, which is an easy edge to get wrong once empty paragraphs are kept.